When the monitor-list journal beside the monitors file is larger than the fixed 1 GiB read limit, loading the monitor list fails outright. The service then cannot start with its monitors, though no journal the service wrote could ever be that large. The limit should follow from the largest file and change the service can actually produce. A journal over it should not block loading: it should be kept aside for inspection under the usual damaged-copy naming, reported, and the monitors file loaded alone. Links, pipes or folders at the journal path should be refused, not passed over.

Today Load only reads the journal when SCA_IsFileExists says a regular file (or a link to one) is at the path. It reads with a cap of kMaxJournalBytes, a flat size_t{1} << 30. Any read failure, including EFBIG for an oversized file, is reported as "cannot read" and Load returns 0. So one oversized journal stops the whole list from loading. Meanwhile a pipe or folder at that path fails the existence check and is quietly treated as no journal at all. KeepCopy, which picks a free ".damaged", ".damaged.2", ... name, tests a name as free with !SCA_IsFileExists && !SCA_IsPathExists. That counts a dangling link or a pipe as free, and the atomic write would then land on it.

The 1 GiB figure has no tie to anything the service writes. The journal is folded into the monitors file before it grows past that file's size or the minimum fold size. So the real ceiling is the larger of SCA_CONFIG_MAX_FILE_BYTES and SCA_SRV_MONITORS_MIN_FOLD_BYTES, plus one more record: its length prefix, SCA_SRV_MONITORS_JOURNAL_LENGTH_BYTES, and a largest change, SCA_CONFIG_MAX_FILE_BYTES. I'll compute kMaxJournalBytes as that sum in uint64_t. Anything above it cannot hold changes the service made, so it is damage, not data. SCA_ReadFile takes maxSize as size_t, so the value converts implicitly. That is fine on 64-bit builds but worth a glance.

For the oversized case I won't read and copy the file the way KeepCopy does for a journal with unreadable records. Copying means holding the whole thing in memory, which is exactly what the cap exists to avoid. A rename moves it aside whole without reading a byte. I'll split the free-name search out of KeepCopy into FreeDamagedName so both paths share the naming. SetOversizedAside renames to that name and warns with the file's size and the limit. Load then carries on with an empty journal string, so only the monitors file loads. If no name is free (EEXIST after kMaxDamagedCopies) or the rename fails, it reports an error with the code and Load returns 0. The size comes from lstat and falls back to 0 if that fails; it only feeds the message. The free-name test becomes SCA_IsFileMissing, which now uses lstat, so a link, a pipe or a folder occupies a name.

For the existence test before the read, I'll switch to !SCA_IsFileMissing too. Then anything standing at the path goes to SCA_ReadFile. That read now opens through SCA_OpenRegularFile without following links, so a link, pipe or folder fails with its own code and Load reports "cannot read" and returns 0. Only a regular file can produce EFBIG, because the size is checked before reading. That keeps the rename away from links. The plain "cannot read" report must be skipped when the error is EFBIG, since SetOversizedAside has already spoken.

I need <cstdio> for std::rename. Beyond the file-utility changes that land alongside, nothing else should depend on the old constant. Whether the fold logic really holds the journal under the larger of the max file size and the min fold size needs a look, because the new bound rests on that.

Tests should cover several cases. A journal one byte over kMaxJournalBytes loads the monitors file unchanged, leaves the journal renamed to ".damaged" with identical bytes, and reports a warning. With ".damaged" already present it goes to ".damaged.2", and a dangling link under ".damaged" counts as taken. When every name is taken, Load fails and the journal stays in place. A journal exactly at the limit is still read. A symbolic link, a FIFO or a folder at the journal path makes Load fail without hanging on the pipe.